Two places in the platform layer each hide standard error around noisy library calls: the audio device opening and the X error watch. Each has its own copy of the file-descriptor juggling, and the two copies have drifted apart: only one flushes before putting stderr back. Both should hide and restore stderr the same way, from one place.

Today `WithStandardErrorSilenced` in the audio code flushes stderr, dups `STDERR_FILENO`, opens /dev/null with `O_CLOEXEC`, and dup2s it over stderr only when both descriptors are valid. After the call it restores and closes both, but it never flushes before restoring. `StartXErrorWatch` and `EndXErrorWatch` do the same steps split across two functions, keeping the saved descriptor in `Watch.SavedStandardError`, and they do flush before restoring. I plan to move this into a shared header with `HoldStandardErrorOff`, which returns the saved descriptor, and `RestoreStandardError`, which takes it back. Both call sites then use that pair, and the system includes they no longer need can go.

The edge cases need care. `RestoreStandardError` has to accept a negative descriptor from a failed dup and do nothing with it. It should probably also flush before the dup2, so text buffered while stderr is off goes to /dev/null and not to the real stream. The X path still resets `SavedStandardError` to -1 itself. A test should check three things: nothing written inside the hold reaches stderr, writes after the restore do reach it, and a failed hold leaves stderr working.